The four choice labels on the start screen ("~ Run Tutorial ~", "+ Run Demo +", "Go straight to drawing", "# Help #") render badly with the typeface we now ship. It sets wider than Arial, so at the current size the text overflows its boxes and gets clipped. The labels should show in full and still fit the 640×465 form, keeping roughly the width they had with Arial.

Right now kChoiceFont is 18, which the comment gives as 24 pixels, and every choice label is 27 pixels tall. Those sizes were picked for Arial. Our face is wider, so a 24-pixel string no longer fits widths such as 217 for "~ Run Tutorial ~" or 282 for "Go straight to drawing". I could widen each box instead, and that is the right fix on the viewer, where the header labels keep kLabelFont and just get wider and taller boxes. Here, though, the labels are placed around the Image1 picture, and Label3 already runs two pixels past the right edge of a 640-wide form. Widening would push it further off. So I shrink the font to 15. By my estimate that is 20 pixels of this face, about as wide as 24 pixels of Arial, and the existing widths then still hold.

The wider face also seems to need more vertical room, since 27 pixels looks tight against its ascenders and descenders. I raise all four heights to 30. Label3 starts at x 360 with width 282, which puts its right edge at 642, two pixels past the 640-wide form. Moving it to 352 brings the right edge to 634. A test should check that every label's right edge stays within kWidth and its bottom within kHeight. It should also check that each caption's measured text width at kChoiceFont fits its box. Label4's hotspot at 214,384 still needs a look against Image1's bounds once it is taller.